The snapping tests only check the immediate rules: when a tile counts as in place and what locking does on the spot. Nothing tests what happens when a swap slide or a quarter turn finishes. That moment decides which tiles lock, whether the other tile goes back to free, which sounds play and in what order, and whether the game is won. A regression there would break play and go unnoticed. I want tests that start swaps and turns the way a player does, with clicks, and that pin down these end-of-move outcomes. This includes play with auto-snap off and a turn that wraps from 270 degrees.

The snap tests now cover isInPlace and direct locking, but not what the end of a move does. In the animation tests, swaps are started by a local startSwap helper. It sets the selection, marks both tiles Selected, sets swapping and works out the direction fields by hand. A test built that way only shows that the animation code handles state I made up. It does not show that a real pick-then-pick reaches the same state. For snapping that gap matters more, because locking depends on which tile is in which selection slot and on the flags the pick set.

So I want the snap tests to start moves through the pointer path. The test board header already has pointAtCell and sendEvent. A click means pointing at the cell, queuing a release and running handlePointer twice: one frame takes the message from the system and the next handles it. On top of that, clickToSwap picks two cells and asserts that swapping started. clickToTurn does a right release and asserts that rotationTarget is non-zero. Both then clear the fake's recorded calls, so the sound list holds only what the move's ending produced. framesUntilSwapEnds moves into the same header so the animation tests and the snap tests share it. The animation tests switch from startSwap to clickToSwap, and their comment changes to match. That is better than keeping hand-set state in two files and hoping it matches what the pointer code builds.

The cases to pin down are these. First, with autoSnap on, a swap that puts both tiles home locks both and plays the snap sound twice, and the game stays in Playing because another tile is turned 90 degrees. Second, in a 3×1 grid I rearrange home columns so that only one of the two swapped tiles lands home. That tile locks, the other must end Free rather than stay Selected, and the third tile's home is set so the picture is still unsolved. Third, with autoSnap left off, a swap that completes the picture makes the phase Won and locks every tile through the win. Only the success sound plays, with no snap sounds. Fourth, a right click on a tile at 270 degrees with its neighbour already Locked should target 360. One stepAnimation at timeFactor 0.1 should probably overshoot and settle at 0, which locks the tile and wins. The sounds must come as snap first and success second.

The edge cases are the angle wrap, where the target is 360 but the stored angle must end at 0 or isInPlace fails, and the order of the two sounds when a snap and a win happen in the same frame. Another is the freed tile in the partial case. Setting successSound in tests where it should not play guards against a false win.

The shared helpers need gtest asserts in the header and includes for events, animation and pointer. I still need to check that those headers do not clash with anything else that test_board.h is pulled into.